Registrations often reach us in more than one spelling. Some feeds report "DAIPA" where the database holds "D-AIPA". Today such an aircraft is not matched to its database entry. If it also carries only a placeholder callsign, it is dropped from the traffic buffer, when it should spawn with the known operator, type and cargo flag. Lookups should find a registration under each of its common spellings, dashed or undashed, both in the live-traffic buffer and when filling parking-stand options. Registrations unknown under every spelling should still be dropped.

Right now `lf_identityFromRegistration` and `gf_addParkPosOption` both guard against an empty registration and then call `gf_lookupRegistration`. That is probably an exact-match lookup. So "DAIPA" misses the "D-AIPA" entry. In the buffer this means a placeholder callsign like "@@@@@@@@" gets no replacement and the aircraft is marked gone. On a stand, the option keeps whatever airline and type the record already had.

I want a single lookup, `gf_findRegistration`, that tries the registration's alternate spellings and returns the first hit. It should treat an empty input as a miss, so both callers lose their own empty checks. I prefer this over normalising at each caller or storing both spellings in the database. Two callers already exist, and a shared function keeps the spelling rules in one place. The spawn logic still needs a look: it must keep the reported registration for the callsign. In the test, the callsign after spawning is expected to equal the registration as reported ("DAIPA"), not the database key, so the original spelling must be kept. A real callsign like "DLH4AB" must stay untouched. The stand-option code compares `o.registration == registration`, and the raw registration stays as the key there too.

The test builds a database with "D-AIPA" mapped to airline DLH, operator CLH, type A320 and cargo true, using the `ScopedDbase` fixture. It then runs four rows through `updateBufferAc`. Undashed with a placeholder and dashed with a placeholder both spawn, with CLH as the airline (operator wins), type A320 and cargo set. A real callsign is kept but still gets the identity. "DAIPX" is unknown and must be dropped, with no creation requested.